The preview breaks on clips shorter than one second. For a clip under a second, the still is taken at 0.5 s or later, which is past the last frame. FFmpeg then writes no image but still ends with status 0, so the preview treats the missing still as a success. Very short clips should get a usable preview still. A still that was never written should count as a failure, not as a success.

Right now `_mittelzeit` returns half the duration but never less than 0.5 s, and 2 s count for an empty record. For a clip under a second, that floor puts the seek time at or past the end. FFmpeg finds no frame there, writes nothing, and exits with status 0. `_still_ffmpeg` only checks the exit status, so the step passes and a later step runs into a missing file. I drop the floor and use plain half the duration, with 0 when the duration is not positive. Half of a positive duration always lies inside the clip, so there is no need to keep a clamp of any size.

Fixing the time alone is not enough, because FFmpeg can still end well without producing an image. So `_still_ffmpeg` takes the output image as its own parameter, appends it to the command, and returns true only when the exit status is 0 and `bild` is a regular file. That is why the path moves out of `argumente`. Every caller in `_vorschau_rechnen` (roh, roh_vor, links, rechts) has to pass it separately, and the header comment has to say so.

The error tail is still logged only on a failed status, since a missing file comes with no FFmpeg output worth showing. Tests should cover three things. `_mittelzeit` should give half the duration for durations under a second and "0.000" for zero or negative ones. `_still_ffmpeg` should return false when FFmpeg exits 0 without writing. A sub-second clip should now produce a preview.